When a set of recordings is read and synchronised from JavaScript, the addon returns only a status code such as "-10" or "-11", and any explanation goes to stderr, where the JavaScript layer cannot see it. An interface cannot tell the user which recording failed to parse, which ones lack orientation, why synchronisation refused the set, or which output file clashes. On success it also cannot show how the recordings were aligned. The JavaScript layer needs the same operation, with conversion options, returning a plain object that holds the status and these details, and printing nothing.

Today `ReadAndSync` checks its arguments inline. It collects the path array and the folder, optionally reads conversion options, and hands `kinovar::readAndSync` to `guarded`. `guarded` always wraps the result in `Napi::String::New`, so the only thing JavaScript ever receives is the status string. The detail behind a refusal is lost at the native boundary. The sync code used to `fputs` its refusal messages to stderr, and those messages are now being turned into a `SyncReport` with a `SyncRefusal` and the recordings it concerns. The operations layer gains `readAndSyncSet`, which returns a `SetOutcome` and runs quietly. What is missing is a binding that turns that outcome into a JavaScript object.

I will add a separate exported function rather than change `readAndSync2` or its options variant. Existing callers depend on the string result, and the classic entry points should keep answering exactly as before. The new binding always takes conversion options as the third argument, because it exists only for the JavaScript layer. To avoid a third copy of the array and folder validation, I will pull that code into a helper that fills `paths` and `folder` and returns false after throwing. Both `ReadAndSync` and the new function will use it. One consequence is that in `ReadAndSync` the folder is now read before the options instead of after. That should not matter, but it is worth a glance.

`guarded` has to return a `Napi::Value` built by the operation itself, while keeping its error mapping for `bad_alloc` and the rest. A second guard would duplicate all the catch clauses. Instead I will branch with `if constexpr` on whether `operation()` yields `std::string`. String operations still get wrapped, and anything else is returned as it is. The new lambda declares `-> Napi::Value` so it takes the second branch.

The object follows the status. It always carries `status`. For "-10" it carries `unparsed`: the recording index and a reason ("unreadable", "not-a-recording", "cut-short"), plus `errno` only when the file was missing. For "-13" it carries the `noOrientation` indices. For "-11" it carries the method, refusal, recordings and master count. `channel` and `channels` appear only for `OtherChannel`, because the report fills them only then. For "-12" it carries the output problem and the recordings involved. `files` appears only when nonempty. On "OK" with a real method, it adds offsets, the window, per-recording sample counts keyed by stream name, and kept events. If the method is `None`, no alignment block is written. Enum-to-string helpers fall back to "none". The stream name falls back to "quaternion", so any key other than accel, gyro or baro is labelled that way, which is probably acceptable since the report lists keys 1, 2, 3 and 10.

Counts and indices are `size_t` or `uint64_t`, and I convert them to double, the lists of them through one `numbers` template. Values above 2^53 would lose precision, but sample counts and indices will not get near that.

Tests should cover each status shape from JavaScript. A set with an unreadable path should give "-10" with "unreadable" and an errno. Recordings on different channels should give "-11" with "other-channel" and the channel fields. Colliding stems should give "-12" "same-name". A good set should give "OK" with offsets, a window whose start is not after its end, and one samples entry per recording. Tests should also check that nothing is written to stderr, that wrong argument types throw, and that `readAndSync2` still returns a plain string. The JavaScript wrapper and its type declarations need to expose the new function as well.